A self-extracting archive can't run cleanly unattended today. Only -q skips the message the archive carries, and -q also switches off the destination question and the progress display. An error can still pop up a window that waits for a click, even on a -q, -l or -t run, and even when the command line itself is refused. Nothing records what a run did. Deployment scripts need three things: a switch that accepts the message without anything else, a -log FILE (or /log FILE) option that records what happened and any error, and errors that never open a window on unattended runs.

Today `options::parse` handles -q, -x, -d, -p and the rest. Accepting the message is tied to `quiet`: the usage text says a run without -q shows the message first and a quiet run has accepted it. Nothing lets someone accept the message while keeping the destination question or the progress display. There is also nowhere to say where a record of the run should go. I'll add an `accept` flag set by -y or --accept, and a `log_file` filled by -log or /log. The log switch goes through the existing `value` helper and passes the switch's own spelling. That way "/log is given twice" and "-log needs a file" name the form the user typed, and an empty word is refused the same way.

Deciding whether errors may open a window is harder, because that has to be known even when `parse` throws. If I read it from the parsed options, a refused line like "-z -l" would still pop up a dialog. So I'm adding a separate static `options::unattended` that scans the raw words for -q, -l or -t and stops at "--". Words after "--" belong to the installed program, so "-- -q" must not count. A plain -y doesn't make the run unattended, because it leaves the destination question in place.

The value after -log is taken as-is, so "/log -x" logs to a file named "-x". The tests should pin this down, because it can look like a bug. They should also pin down that -y doesn't set `quiet` and -q doesn't set `accept`, which keeps the two flags independent in the struct.

Other things have to change too. The usage line lists -y, the help text lists -y and -log, and the exit-code paragraph now says errors of -q, -l or -t runs go to standard error. The header comment documents both switches. The entry code needs to honour `accept` and `unattended`, and write to the log, probably through a small run-log module plus a message dialog in place of the console `host::confirm`. I'll check those call sites once the options side is settled.